Some source lines, such as the `rows.setFound` calls that fill sample result rows in `main`, run past the project's line-length limit. They are hard to read and probably trip the formatting check. They should be wrapped to fit, with no change in behaviour.

In `main`, the sample `ResultRows` gets two `setFound` calls. Each passes an index, a `sizeBytes` value and a `QDateTime(...).toSecsSinceEpoch()` timestamp, all on one long line. Nothing is wrong with what they do; they are just too wide. I will break each call after the size argument and align the timestamp under the first argument, which is how the formatter probably lays it out. I could pull the timestamps into local variables instead, but that changes code for no gain, and wrapping keeps the calls matching the rows they describe.

The same problem shows up elsewhere. The `indexAge` one-liner, the first `MultiByteToWideChar` call in `toWide`, and the `sizeBytes` assignment in `FileInfo::lookUp` need the same wrapping. Other files may need it too, which is worth checking with the formatter. There is nothing new to test. The existing build and tests should behave exactly as before, and the format check should pass.